The colour-rect skin takes a fill colour for each state (normal, hover, pushdown, disable), but it accepts only one border colour, used in every state. So a control such as a ring or pill button cannot change its outline on hover or press without switching to a different skin type. Skin authors want to set a border colour for each state as well, the same way they set fills. A state with no border colour of its own should show the normal border, and existing skins that use "border" should look the same as before.

Right now SSkinColorRect::OnAttribute walks the four state names and stores each value in colors_. A separate branch handles "border" and fills a single border_. In Draw, the state is clamped. A state whose colour is kNoColor falls back to colors_[0], and border_ is stroked whenever it is set, whatever the state. Nothing can make the outline react to state, because there is only one slot for it.

I'll make the border an array of four, parallel to colors_, defaulting to kNoColor. It gets four attribute names: "border" for the normal slot, which keeps existing skins working, then "borderHover", "borderPushdown" and "borderDisable". Since these line up index for index with the state names, the existing loop can handle both tables. It parses the colour once and writes to colors_ or borders_ depending on which name matched. A bad colour still returns BadValue on either path. That lets me drop the separate border branch and avoid copying the parse logic. borderWidth and cornerRadius keep their length handling. In Draw, the border uses the same fallback as the fill: borders_[state] if it is set, otherwise borders_[0]. If both are kNoColor, no outline is drawn, as before. The header changes from border_ to borders_, with a note that "border" is the normal slot.

The test should use a pill-shaped skin, "#ring", with a normal and a hover border. It needs to check three things. First, the top-edge pixel is the normal colour in state 0 and the hover colour in state 1. Second, pushdown, which has no border of its own, falls back to the normal border. Third, the fill in the centre stays white, and the corner pixel stays transparent because the pill radius rounds it away.